The test frontend still answers the milling interruption dialog through the old Frontend hook, which returns an int. Now that the window link asks a separate prompt object whether to go on, tests need a recording frontend that can answer it. That keeps interruption-dialog behaviour under test.

Today RecordingFrontend overrides ShowInterruptDialog, returning an int. Each call counts a dialog and pops the next entry from dialogAnswers, or gives 0 when the queue is empty. The window link no longer calls that hook. WindowLink now takes an InterruptionPrompt (declared in link/window_link.h) through SetInterruptionPrompt, and its Checkpoint asks GoOn(), true to go on. The console frontend has already moved to this interface. So the test double should also derive from InterruptionPrompt and implement GoOn.

I keep dialogAnswers as ints, so existing tests that queue 1 or 0 still read the same. GoOn maps an answer of 1 to true, and an empty queue still means stop (false), which matches the old default of 0. It also still increments dialogs. Any answer other than 1 now means stop, though the comment names only 1 (go on) and 0 (stop). Tests that build a WindowLink probably need to call SetInterruptionPrompt with the recorder, which still needs a look. A test should pin down that the dialog count rises once per prompt, that 1 continues the job, and that an empty queue stops it.